On the web page, Tab and Shift+Tab only cycle through the window's own controls and wrap back on themselves. The page's own buttons around the window (share, copy, records, forget) can't be reached by keyboard. Tab should go on to them after the window's last control and come back round to its first. Shift+Tab should go the other way, and a button that isn't drawn should be skipped. Desktops, which have no such buttons, should behave as before.

Right now `move_focus` walks only `tab_order()`, the fixed list of the window's controls. It wraps modulo its size and gives the focus to the first control where `can_take_focus` says yes. `key_press` calls it for Tab with nothing else. The page's buttons are outside that list, so keyboard users never reach them. The front-end already passes a `Capabilities` value to say what it can do. So I'll add the surrounding controls there as a span of names, and pass it into `key_press`, defaulting to `desktop_capabilities`. The core shouldn't hard-code page elements, and desktop callers stay unchanged. `move_focus` takes an optional span and appends it to a copied order. Entries become `string_view` rather than `const char *`. Wrapping and skipping unfocusable controls then work across the joined list for free.

The page defines its tool names once. The wasm key handler passes `page_capabilities`, and `page_description` emits the list so the script knows them. The test should cover forward and backward moves across both boundaries, and a hidden tool being skipped. It should also check that without capabilities, Tab from the last control still wraps to the first even if the window has extra controls.